The API client tests declare a helper type with the generic name `Operation`, describing each client call's name, method, path and invocation. A name that broad can clash with, or be confused for, other `Operation` types elsewhere in the project when test sources are compiled together. Each test helper should get a distinct, descriptive name. The tests should build cleanly side by side and behave exactly as before.

The test file defines a plain struct `Operation` holding a name, an HTTP method, a path and a callable. `operations()` returns a vector of four of them. `EachOperationSendsItsMethodPathBodyAndHeaders` walks them by index, and `EveryRequestWaitsSixtySeconds` loops over them and expects four recorded requests. Nothing is wrong with how they behave. The problem is the name: "Operation" is generic enough that it probably collides with another type somewhere, for example when several test sources end up in one translation unit in a unity-style build. It also reads as if it were a project type rather than a test fixture. The same cleanup is happening in neighbouring files, where `kBusyTimeoutMs` and `ForwardingCoordinator` get more specific names.

I could wrap the struct in an anonymous namespace instead. That does not help if sources are merged into one translation unit, and it leaves the vague name in place. Renaming it to `ClientCall` says what it models: one call on `APIClient`. Every use has to follow the rename: the vector's element type in `operations()`, the reference in the indexed loop, and the range-for in the timeout test. `operations()` itself keeps its name, though whether it could clash too still needs a look. No test changes are needed. Both tests should compile and pass unchanged, which shows the rename alters nothing.